Checking a tip sheet miscounts rows that repeat a number. Every drawn number is compared with every tip number, so five 3s drawn against five 3s typed give 25 hits, and a row of five 7s scores five hits against a draw that holds one 7. Two equal stars can both count against one drawn star. Each drawn number and star should be matched once at most. While a player types a row, it should not be re-sorted until the focus leaves that row. A number or star the row already holds should be refused, with a message, but rows loaded from a file must stay as they are.

Today Zettelcheck runs a double loop over the five drawn numbers and the five tip numbers. It sets Treffer[k] and increments Gewinn on every equality, so duplicates multiply. The comment in Komplettcheck admits this: a row that repeats a number can reach more than five hits, and those land in the last statistics line, which is why all eight lines are cleared. The star loop has the same flaw. S1 and S2 are each tested against both drawn stars, so tips 2 2 against a draw with one 2 set both Zusatz and Super.

I want one-to-one matching in place of deduplicating the row before the loop, because the loop order matters. The first text that is no whole number must still end the comparison where it does now. So I keep the loops as they are. I add a flag per tip position, set once that tip has been used, and a flag per drawn number, so it stops after its first match. A tip already matched is skipped, and a drawn number already matched ignores the rest. For the stars, S1 is taken only if Zusatz is not yet set. S2 is taken only if Super is not set and S1 did not just claim the same drawn star. The early returns on an empty S1 or S2 stay, so an empty second star still never yields " + S2". Gewinn now caps at five, so the old test must change: five 3s against five 3s count 5, not 25, and the tally moves from Statistik[7][0] to Statistik[5][0]. The table is still cleared before each check. I also add a case of 7 7 7 7 7 with stars 2 2 that expects "1 + S1" and no jackpot.

The second need is sorting while typing. Komplettcheck sorts every full row, so a player typing row 11 from the left sees the cells shuffle under the cursor. I give Komplettcheck the number of the row still open. Edit1Exit passes the row the focus moves to, or 0 when it leaves the grid. The open row is checked and coloured in place but not sorted. All other rows sort as before. The test types 3 8 21 33 45 over 1 7 12 21 45 in row 11. After the first cell it expects the cells unsorted, "2 + S1 + S2", cross sum 88, and the 7 still Limette in column 1. Once the focus leaves, the row is sorted. A separate row 12 gets sorted on an exit that stays in row 11.

The third need is refusing duplicates at entry. I add a check on leaving a cell that takes the row, the column and the cell's previous text. It compares the new value with the other number cells, or for a star only with the other star, because stars are drawn from separate balls and may equal a number. On refusal it restores the previous text and writes Meldung(140), filled with the number and the row, into status panel 1. It returns whether it refused.

On edge cases: an empty cell that receives a repeat is still refused. An unchanged cell is never refused, so a tip file that holds a repeat stays as loaded. The hit counting above covers those rows too.

The tests pin these down as parameter cases on row 4, which holds 5 10 15 20 25 with stars 3 8. Repeated numbers and repeated stars must be refused. A new number, a star equal to a number, and an unchanged repeat must be accepted. Each case checks both the cell text and the status panel.